The server end of a pipe connection has its own per-platform code for framing, cancel, close and Windows-style result codes. On POSIX it is a socket wrapper class, and Windows has a parallel overlapped-I/O class. Both repeat what the client streams already do, so the two sides can drift apart in how they report a cut-short frame, an oversized length or a closed peer. Accepted server connections should behave exactly like the client's connected ends, built on the same byte pipe and framing layer. Keeping the two sides consistent and removing the duplication is the goal.

Today an accepted POSIX connection becomes a ServerPipePosix. It holds the raw descriptor, a SocketChannel and a framingLost_ flag. ReadMessage and WriteMessage return kResultNotReady after close and kErrorInvalidData once framing is lost. Otherwise they go through SocketChannel::ReceiveFrame and SendFrame. Cancel and Close share handleMutex_ so that a shutdown from another thread never hits a descriptor that was closed and reused. The Windows server side has its own Win32ServerPipe with overlapped events, read and write mutexes and per-direction framing flags. So the same rules are written three times, client included, in slightly different shapes.

The cause is that the server never shared the client's connected-end type; it kept its own wrappers around the platform primitives. I want the accept path to end in one call, MakeServerPipe(AdoptSocket(client, SHUT_RDWR), pid). The adopted socket then becomes the same byte pipe the client uses, and framing plus the close-versus-cancel ordering live in one place. I could keep ServerPipePosix and just point it at the new byte pipe. But that would leave a second framing flag and a second copy of the result-code mapping, which is the drift I want to end. The file's header comment should then say that this side only does names, listening and accepting.

Accepting still needs something to interrupt a blocking poll(), and the descriptor-based cancel that lived in the removed class no longer covers that. I am adding a small CancelEvent around an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK. It is a manual-reset event that is never reset. Signal writes one and nobody reads the counter, so it stays above zero and every poll() that includes it returns at once. IsSignalled does a zero-timeout poll, and both calls retry on EINTR. If eventfd fails, the descriptor is -1. Signal and IsSignalled then do nothing and report not signalled, and waits simply cannot be cancelled. That is worse than ideal but better than failing to listen, and Descriptor() documents it. The class is not copyable, so the descriptor is closed at most once. Wiring it into the listener's waits probably needs a look at the accept loop and the listener's stop path.

Other edge cases: the peer process id stays 0 when SO_PEERCRED fails, as before. The old code returned nullptr when the channel was not valid. I need to check how MakeServerPipe and AdoptSocket report a failed setup, so that accept does not hand out a dead pipe. The EINTR and ECONNABORTED retry in accept stays as it is.

Alongside this, the Windows server file drops Win32ServerPipe and its include of the old pipe I/O header in favour of the shared Win32 byte pipe. The framing fuzzer moves from SocketChannel to FrameChannel over an adopted socket and expects IoStatus values: kClosed for a clean end and kTooLarge for a length above kMaxFramePayload. Since the fuzzer no longer gets a framing-loss flag back, it learns about framing loss by reading once more and expecting kFailed. It also drops its own close of the adopted descriptor. The RPC connection test no longer sets a call mutex and instead checks that a given-up connection answers at once.

Tests should pin down several things. A failed read leaves the output untouched. A good frame never marks the channel broken. After a cut-short frame every later read fails immediately, while a clean end reads as the end again. Cancel wakes a peer that is still writing. On the server side, a connection accepted here should show the same statuses as a client end for the same bytes.